While a mini-game is open, such as the study's desk with its skip button, the autosave writes the profile about every second even when the player does nothing. The skip button's charge grows on every update and goes into the saved scene, so each check finds a difference. A still mini-game should cause no writes at all. The skip charge must still not be lost: it should reach the file with the next real change. I also want a test on the study scene that pins both halves down.

Today `StoreGameIfChanged` stores every level and the player info, then calls `SaveCurrentProfileIfChanged`. That serialises the profile and writes it whenever the bytes differ from `writtenBytes`. `QstFieldMinigame::SaveMinigameState` writes `buttons[1]->chargedTime` as "skip_time", and that value rises every frame while the desk is open. So the bytes never match twice and the autosave writes on every tick. The change detection is fine; one attribute simply moves by itself.

I could drop "skip_time" from the save, but then the charge is lost on restart. Rounding it would only slow the churn. I could also teach the comparison to ignore one attribute, but the profile manager works on serialised bytes and knows nothing about mini-games. So I'll add a scoped guard on the mini-game, `SkipChargesHeld`, counted globally so nesting works. While one lives, a store writes the charge as it was last stored without the guard, or as it was restored in `LoadMinigameState`. The autosave stores once under the guard and asks the profile whether anything changed. If nothing did, it returns without writing. If something did, it stores again unguarded, so the real charge goes out with that change.

This needs the check pulled out of `SaveCurrentProfileIfChanged` into a separate `CurrentProfileChanged`; `SaveCurrentProfileIfChanged` then becomes that check followed by `SaveEntry`. I'll move the store step into a helper so both passes do the same work. That helper also stores the scenes directly when the scene controller has no current scene (the hidden-object board case), through a new `StoreScenes` that `ClearAll` and `StoreAll` share. A restored game must set `mStoredSkipCharge` on load, or the first guarded store would write zero and look like a change.

For the test, I'll let the fixture take a scene name and add a subclass for "study". It reads the desk's attributes the way a fresh `ProfileManager` would: it loads the current profile, parses the "Scenes"/"study" string with TinyXML, and finds the Field named "desk". The test opens the desk and runs two seconds, then expects "tutor" to be "1", since opening is a real change. Ten more seconds should produce zero writes, assuming `RunFor` counts writes, as the fixture probably does. The stored skip_time at that point should be under 2.0.

Then I change the card's state and run 1.5 seconds. The stored skip_time must have grown by at least ten seconds over the earlier value. That shows the held-back charge went to the file with the real change rather than being dropped.